The exercise windows, the character chart, the five-group window and the receive window's "&Øv fejlene" all hand their text back by writing it straight into the Morse engine's shared text field. The main window then copies that field into its text box. This couples every dialog to the engine and makes a dialog's result hard to test on its own. Each window should instead report the text it generated, if any. The main window then decides what goes into the box. Help should also open over the main window.

Right now frmMain::runExercise copies the text box into m_morse.gsCWTekst, runs the dialog, and copies gsCWTekst back into the box. The dialogs take a Morse& so they can overwrite that field. frmOv1 and frmOv2 do exactly that in cmdØvelse_Click. The receive window works the same way: on Accepted, frmMain puts gsCWTekst into the box. So "did the window produce anything" is only implied by whether the shared field changed. The tests have to seed kMainText into the engine and compare it afterwards.

I want each window to keep an optional generated text and expose it through generatedText(). Then frmOv1, frmOv2, frm5grp and frmCWTegn no longer need the engine at all. frmOv3 keeps its Morse& because it still needs the engine beyond the text; I should check exactly what for. runExercise becomes takeExerciseText, which takes the optional. It sets the engine text to the generated text, or to the current box text if the window made none, and then puts the engine's text back into the box. This keeps the old round-trip behaviour for a window closed without generating. For the receive window I only take the text when the result is Accepted and a text exists. Engine access moves to setText(), text() and sentCharacters() throughout frmMain.

Tests should assert that generatedText() is empty after closing without a change. They should also check it equals the expected seeded exercise text after the button or Enter is pressed. showHelpContents now gets the main window as its parent, so the help opens over it.